The CLI's command-description types are named "spec" types. OptionSpec and CommandSpec read as specifications rather than as what they are: one command line's definition and one option's description. The parameters and locals called "spec" throughout parsing, help and the search/source helpers are equally vague. They should get clearer names so the parser and help code read naturally. Behaviour must not change.

The header declares OptionSpec (name, valueName, help) and CommandSpec (name, synopsis, summary, options, examples, operand bounds), and ParseArgs, HelpText, Commands and FindCommand all traffic in CommandSpec. Callers then name their variable "spec", which collides awkwardly in Help, where the string parameter is already called command. I'll rename the types to OptionInfo and CommandLine and call the variables "command". In Help, the string parameter becomes "name" so the found CommandLine can be "command". This is a pure rename with no typedef aliases, so every use has to follow: FindOption, kSearchOptions, Partition and Join in the parser source, ParseSearchArgs, and probably other command parsers I still need to grep for.

Field names and error-message text stay the same. Messages like "unknown option", "takes no value" and "given twice" are built from command.name exactly as before. The SourceOf comment that mentions "specification" gets reworded too. No new behaviour means no new test. The existing parse and help tests should pass unchanged, and a full build is the real check that no stale CommandSpec reference remains.